The background picture chooser in the options form accepts files that the main window later cannot show, and it refuses formats the program itself saves. Today a file only has to look readable, so a truncated JPEG is stored as the background, and a named pipe with a picture suffix can hang the dialog. Meanwhile TGA, TIFF, PNG, PSD and .jpeg files are not offered. The chooser should offer every format the program saves. It should store a choice only when the picture reads completely from a regular file, and otherwise show "Error Opening Graphic File." with the reason.

Right now ChooseBackgroundPicture opens a QImageReader on the chosen path and checks only canRead(). That looks at the header, so a file cut short passes and PicturePath_ gets set to something the background can't actually draw. canRead() also opens whatever path it is given. On a FIFO it can block waiting for a writer, which freezes the form. The dialog filter also lists just *.bmp;*.jpg;*.gif, while the program saves more formats than that.

The background should be checked the same way the main window loads it, not by a separate test. So I'll call platform::loadPicture, which reads the whole image, refuses anything that isn't a regular file, and reports its reason in load.error. I'll pass that reason to the existing message instead of reader.errorString(), and QImageReader is no longer needed here. The alternative is to patch canRead with a file-type check and a read() call. That would still leave two readers that could disagree. I'll keep the filter's description text as it is and widen only the pattern to add jpeg, tga, tif, tiff, png and psd, with a comment saying so. The other form's open-graphic filter is also moving to a shared constant, and it probably needs a look to make sure the two match.

The test should go through every picture-file case and check two things. A whole file gets the success message and is stored in PicFolder. A truncated one gets "Error" and leaves the old value alone. A FIFO named .jpg has to return within a bounded time, show "Error" and store nothing. Releasing the pipe afterwards means a failing run can't hang the suite.